The date in a recorder event popup under US English settings reads "3/5/24": day and month unpadded, year in two digits. French gives "05/03/2024 08:24". The popup date should keep the language's order of day, month and year, but always use two-digit day and month and a four-digit year, so it matches the rest of the program.

PopupContent probably formats the event time with the locale's short date format. For French that happens to be dd/MM/yyyy. For US English, Qt's short format is M/d/yy, which gives "3/5/24" for 5 March 2024. The year is ambiguous, and the field widths are not the same as in other languages. Switching to QLocale::LongFormat would add month names, and hard-coding dd/MM/yyyy would break the rule that the popup follows the order of the language. The US English case in this test pins that rule down. So I want to take only the order of the fields from the locale, then write the day and month with two digits and the year with four.

Other work in progress also expects this form for Arabic and Persian: the user's order, with the digits 0-9. I should check that whatever helper I use gives the same result in those locales. The time part should stay "08:24". The test changes the US English expectation to start with "03/05/2024 ", leaves the French expectation as it is, and restores the saved locale at the end.